The set of buttons a message shows for each button flag (OK, OK/Cancel, Yes/No and the rest), with their order, captions and results, lives only inside the message box code. Other code that answers or shows messages needs the same list and should not copy it.

Right now MsgBox builds a local list of Choice entries by switching on the button part of the flags (flags & 0xF). Each entry holds a UTF-8 label, a QMessageBox role and the ID result. The default button comes from (flags >> 8) & 0xF as an index into that list. When the box is closed with Escape or the close button, the same list is searched so that Cancel is reported where one exists. Nothing outside the function can ask which buttons a given flag produces. Anything that stands in for the dialog, probably including the test recorder that answers with IDYES and similar results, would have to repeat that switch.

I will declare, next to MsgBoxCaption, a small struct holding a result and a QString caption, plus a function that returns the buttons for a flag value from left to right. This means the header needs QList. I am leaving the QMessageBox role out of the public type because it is a widget detail. Inside the implementation the role can be derived from the result. Unknown button values fall back to a single OK. MsgBox then builds its buttons from this list, so its ordering, default selection and Escape handling behave as before. A test should check the results and their order for every button flag, including the fallback.